The "Auswertung" menu offers statistics, confidence bands and a model comparison, but there is no way to see the residuals of the fitted model against x. A residual plot is wanted, one whose x range follows the main chart and which marks points of high leverage, so that poorly fitting or influential points are easy to spot.

The menu has entries for Statistik, BaenderZeigen and Modellvergleich. Statistik and Modellvergleich each create their side window on first use and then call UpdateEvaluation, while BaenderZeigen is a checkable toggle. The residual window is built the same way. It needs a new entry in the Auswertung menu, placed between the bands toggle and the model comparison, with Ctrl+E as its shortcut. The slot ShowResidualWindow creates the window lazily. It also hooks VArori1.OnZoomPan so that zooming or panning the main chart updates the residual chart's x range through FollowMainChartX. Because of that, the window only allows vertical panning.

UpdateEvaluation has to fill the residual window whenever it is visible. It marks in red any point whose leverage is above 2p/n, where p is the trace for a spline and the parameter count otherwise. If the fit fails, the window shows the error as text, so nothing is thrown. With the model comparison, I also avoid recomputing it when the points have not changed. Tests should pin down the x range following the main chart, the red outlier at x = 30 in the leveraged data, and the message shown when the points are cleared.